The model generator's command line is hard to use by hand. Its only help is a one-line usage string with no word on what the tool makes or what each option does, and any mistake prints that same line with no reason. The output file must come first, so `vx-modelgen --help`, or any option typed before the file name, is silently taken as the file to write. Options should be allowed in any order around the file name. There should be a real help text, and each bad invocation should say what was wrong without writing anything.

Today `main` bails out with `usage()` when there is no argument at all. Otherwise it takes `argv[1]` as the output path, no questions asked, and parses options from index 2 on. Each value-taking option is matched only when `has_value` holds, so a trailing `--state` with nothing after it falls through to the final else. That branch is the same one an unknown option hits, and a bad number hits `usage()` too. The user gets the one usage line, exit code 2, and no hint which of these went wrong. The file's header comment repeats the usage, already without `--heads`, so it has drifted.

The worst part is the fixed position. `vx-modelgen --help` or `vx-modelgen --random` writes a model to a file literally named `--help` or `--random`. `vx-modelgen --tiny-en out.bin` treats `--tiny-en` as the path and then rejects `out.bin` as an unknown option. I want the output path to be the one argument that does not start with a dash, wherever it sits. A second such argument is an error rather than a silent overwrite of the first.

I'll scan from index 1 and keep the path in a `std::optional<std::string>`. Then "no output file" and "two output files" are both easy to detect and report. Two small lambdas inside the loop handle option values. `value()` returns the next argument, advancing `i`, or nothing at the end. `number()` wraps `value()` and `parse_int`. With those, every option gives its own message: "--state needs a positive number", "--text needs the text", "unknown option X".

Whether `parse_int` actually rejects zero or negatives, so that "positive" is true, still needs a look. A single `refuse(why)` prints "vx-modelgen: why" followed by the full usage on stderr and returns 2. Nothing is written on any of these paths, because `write_model` only runs after the loop and after the path is confirmed. The usage itself becomes a `kUsage` constant. It says what the tool writes and gives rough sizes, and it explains each option, including that `--random` gives a decode as costly as a trained model's and the default text. `--help` and `-h` print it to stdout and exit 0, since asking for help is not a mistake. The header comment then just points at the tool's purpose instead of duplicating a usage line that drifts.

Some edge cases follow from this. An argument that starts with a dash is never taken as a file name, even a bare "-". A file really named that way has to be written as a path such as ./-x. I'd rather accept that than let a mistyped option become a stray file. A `--text` value that itself starts with a dash is still consumed as the value, because `value()` doesn't look at it. `--tiny-en` still keeps any script set earlier, and `--heads` and `--layers` still copy into the text side as before.

A test should pin down several things. `--help` exits 0 and prints to stdout. The output path is accepted both before and after options. A missing path, a second path, an unknown option, and an option missing its value each exit 2, name the problem, and leave no file behind. A normal run still writes the model and exits 0.